Today, once a workbook has been read from a file that contains cell notes, pictures or charts, it can no longer be written: the write fails with "Can not write a workbook with notes, pictures or charts". Users who open a real-world spreadsheet, change a few cells and save it run into this wall. Programs also cannot build notes or pictures themselves. The workbook should keep the notes, pictures and charts it reads, let callers add their own, and write all of them back out. Picture data should be able to stay on disk or in memory, as the caller chooses.

Right now the workbook has a single flag, heldDrawings. The reader sets it when it meets notes, pictures or chart substreams, clear() resets it, and writeTo throws as soon as it is set. The reader also skips chart substreams that are embedded in a worksheet. So any drawing content in a file makes that workbook read-only. The cause is plain: nothing stores the drawings, so the writer would drop them without a word, and the flag only turns that silent loss into an error. The fix is to store them for real.

I am placing storage on two levels. The workbook owns the picture pool (pictures_) and the chart sheets read from a file (inFileCharts_). Each sheet owns its notes, picture placements, charts, in-file charts, and a legacyNotes RecordStorage. That last one holds BIFF2–BIFF5 NOTE records as read and writes them back into those versions unchanged. Placements point into the workbook's pictures, so member order matters. pictures_ has to be declared before sheets_, which means it is destroyed after them and the placements never dangle during teardown. I am adding a ChartContext beside the pictures that carries the formula encoder and a nameText callback, because chart formulas need the same name resolution as area names. The obvious place to hook that up is wireNames(). That is also why the constructor has to call wireNames() before sheets_.add(): the first sheet, and anything it builds, should see a context that is already set up.

In clear(), the pictures' temporary files go first, and only when deleteTempFiles is on. After that the pictures and in-file charts are cleared along with the sheets. The heldDrawings flag and the throw in writeTo go away entirely, and the reader stops setting the flag. The reader also has to know when a Continue record belongs to an MsoDrawing or Obj. Its dispatch therefore tracks afterDrawing_ and can no longer return early, which the reader's other changes cover.

The drawing writer needs totals across all sheets, so the workbook gains noteCount, sheetPictureCount and chartCount. chartCount adds each sheet's user charts and its in-file charts. A picture that has no anchor cells yet has to be sized from text metrics. Rather than tie the library to a screen, I use an optional platform::FontMetrics pointer and fall back to a static FixedFontMetrics. That keeps headless use deterministic.

One edge case: clear() runs with the picture pool still full, so the temp files have to be deleted before pictures_.clear() drops the objects that know their paths. Tests should cover several things. A workbook with notes and pictures should write without throwing and read back with the same note count and picture count. clear() should remove temp files when deleteTempFiles is on and keep them when it is off. Reading with picturesInMemory should work. A BIFF5 file's NOTE records should survive a round trip. The benchmark builds three sheets with 2,000 notes and 100 PNGs and compares the note count against xlrd as a cross-check.